When the measuring window is activated again, the length scale factor is always reset to 1. This drops the scale that follows the resolution option and the picture on display. Lengths measured after coming back to the window then come out at the wrong scale. They should keep the scale set by the current resolution choice and displayed picture.

Right now Form_Activate sets StatusBar.Text and then unconditionally sets KZoomCal to 1.0. Calcul_K_Resolution works the scale out differently. It sets KZoomCal to 1.0 and then, when IndResolution is 0, scales it by the picture holder's width in pixels, taken as picbase.Width / 15.0, times 0.001. So merely re-activating the window undoes a factor that the resolution option had put in place. Rather than copy that formula into Form_Activate, I'll have both places call a single Chargeur::Echelle_resolution from image/image_affichee.h, with Calcul_K_Resolution calling it too. That gives one owner for the rule, and the rule follows the picture actually shown.

One edge case is a zero-width holder. The current code guards against it with pixels > 0, and that guard must survive inside the shared routine; I still need to check this. The measuring test fixture should open pictures through the file menu so that the loader selects them. A test should measure a length, deactivate the window, activate it again, and check that the length is unchanged with "Ind. Res." both off and on.